The placement search spends too much time on trivial lookups. It asks for a record's occupancy grid, and for asignatura, session and auxiliary records by index, at every candidate slot and at every step of a ring walk. Each of these requests is an out-of-line call into another translation unit. These hot accessors should cost about as much as direct indexing, with their bounds and null checks unchanged.

Today OcupProf, OcupGrup and OcupAula are defined in this source file and only declared in the header. Each checks that its array exists and that the index lies in 0 .. capacity − 1, then returns an offset by kCeldasCuadro, or kCeldasCuadro × kCapasAula for classrooms. RegAsig, RegSesion and RegAuxAsig do the same checks against MaxAsig and MaxSesiones. They are tiny, but callers in other files cannot inline them, so the search pays a full call each time. The checks themselves are cheap, and dropping them would change the documented "none outside capacity" contract. So I keep the bodies exactly as they are and move them into the header as inline functions. The search file is also being reworked to walk rings less often, and that complements this.

Since the header now carries the definitions, the ones here must go, or there will be duplicate definitions. Ocupacion and RegTextoLibre stay out of line. The header has to see OcupacionProf, MaxProf, kCeldasCuadro, kCapasAula, ListaAsig, Pila and the capacities before the inline bodies; it probably already declares them, but that needs a look. Tests should pin down that out-of-range and negative indices, and absent arrays, still give nullptr.